The letter-sending status table has no entries for the new SMTP outcomes: connection secured, connection refused as insecure, and login failed. Today code 21 is treated as the first unknown code. The mapping for these codes should be pinned down by tests.

These tests walk kCases. Each row gives a code and the log key, log argument and status-bar key that ActionOfSmtpStatus should produce from kMailSendingTexts. Right now 21 is the "nothing happens" row. The session now reports three more codes, and the status texts gain three letter-sending keys for them. Codes 21 to 23 are probably TERN_SMTP_SECURED, TERN_SMTP_INSECURE and TERN_SMTP_AUTHFAIL, though the numbering still needs a check in the codes header. The secured code only sets the status key (the 44 text). Insecure and authfail log the 45 and 46 texts with StatusLogArg::Reply, so the server's reply or the library's reason goes along with them.

I add one row for each code and move the unknown-code probe to 24, keeping 999 and -1. The mail-merge table changes the same way with its own keys. That way both text sets show that, for these codes, they differ only in wording. replyMissingKey is also set for the Reply cases. The row layout seems to have no column for it, so I need to check whether the test compares it. If it does not, a separate assertion would keep that fallback text from going unset.